When a connection attempt fails, or the server rejects the login, the connect dialog reopens empty. The teacher has to type the server address and name again just to fix a typo or retry. After a failed attempt the dialog should keep what was typed. Opening it from the menu should still give an empty dialog.

Right now attemptFailed and the rejection branch of onLogin both call ShowConnectDialog. When the dialog isn't visible, ShowConnectDialog resets m_stage to Idle, stops m_answerTimer, closes the socket and calls m_dialog->clearInput() every time. So the typed user name and server IP are lost after each failure. ShowConnectDialog is also what the menu uses, and there a fresh form is right. I'll move the body into a private helper that takes a bool saying whether to clear the input. ShowConnectDialog stays as the public entry point and passes true. The two failure paths pass false. This keeps the menu behaviour unchanged and avoids a second copy of the reset logic.

If the dialog is already visible, nothing is cleared either way. The header needs the private declaration. Tests should check that TextUser and TextSvrIP keep their values after a failed connect and after a rejected login. They should also check that cancelling and then calling ShowConnectDialog gives empty fields.